When a call is given up and its connection reset, the client's acknowledged request-byte count jumps to everything written, as if the server had taken the dropped bytes. A heartbeat then mistakes a broken call for a server at work. The count should only grow with real acknowledgements and never move when a connection ends or is reset.

Today acknowledged() returns requestBytes_ minus XmlRpcSocket::unacknowledged(getfd()). After a reset the kernel purges the send queue, so the subtracted term falls to nothing and every byte ever written counts as acknowledged. The same happens once the descriptor is closed. Nothing remembers what the server really took. I keep, under socketMutex_, the last value read from a live connection (acknowledgedSeen_) and the bytes written into connections that ended before the server took them (neverAcknowledged_). On a live socket I subtract neverAcknowledged_ and the queued bytes from what was written. When the fd is -1 or the connection was reset, I move the difference into neverAcknowledged_ and return the remembered value.

Knowing about a reset needs a new socket helper, wasReset, which checks the TCP_INFO state for closed. I read the queue first and then check for a reset. A reset that lands between the two reads is then caught by the second one. Otherwise a purged queue could slip through as acknowledged. The header comment should say the count never moves on an end or a reset. The given-up-call test should pin acknowledged() below 320 KiB after the reset, and progress() equal to acknowledged().